The browse command's tests never pass --demod, so they exercise only whichever PSK31 demodulator browse uses by default. Nothing checks that the stronger PSK31 demodulator finds every station at its frequency with its text, that it stays quiet on pure noise, or that it actually reads weak stations better than the classic one. That last point is the whole reason to offer it. I want browse covered for both --demod classic and --demod best. I also want a weak-signal band on which best must make fewer errors than classic and still get every callsign through.

The browse tests build a band by having the tx command send each station on its own frequency. Mix then scales each transmission by one over the number of parts, adds seeded white noise at the RMS it is given, and clamps to 16-bit. MakeBand hard-codes that noise level. The PSK test and the noise-only test call browse without --demod, so the stronger path has no coverage at the command-line level. Its weak-signal advantage is claimed nowhere in a test.

The stronger demodulator now also runs on the second channel, and its bit decision feeds idle zeros while the squelch was shut. That keeps noise just before a transmission from combining with the first idle bits into a spurious character. A browse test with real noise ahead of each station is a good end-to-end check of that behaviour.

To get a weak band, I give MakeBand two more trailing parameters, noise RMS and signal scale, and pass the scale through to Mix. Both default to today's values, 300 and 1.0, so every existing caller builds the same audio. Raising the noise alone would not be enough. The noise would have to be huge and would clip, and lowering the signal to 0.1 keeps the noise at 3000 RMS well inside range. By the comment I'll leave next to the constants, each station then sits at about -9.5 dB in 2500 Hz.

The existing PSK test just loops over "classic" and "best" with identical expectations, and each failure message names the demodulator. The noise-only test loops over both demodulators inside the mode loop. For RTTY that also reaches its stronger demodulator, and in both cases the output must stay empty. The reverse-sideband and RTTY tests stay as they are.

The new weak test needs care at the edges. At this noise level a demodulator may miss a station or print an extra line, so I can't pair output lines with stations by index. Instead I pick the line within 4 Hz of each sent frequency. If no line is near, the station counts as its whole text length in errors. Otherwise I count the edit distance between sent and received text, using the shared text-scoring helper, and I sum per demodulator in a std::map. For best only, a station with no line at all is a hard failure. The callsign, taken from index 9 of the text up to the next space, must also appear in the received line. Classic gets no such demand, since it is expected to struggle here.

The test pins two things. Best's total must be strictly below classic's, and best must stay at or below a fixed cap of 8 errors. Each station's first character rides on the transmitter's lead-in carrier and is likely to be wrong, so a cap of 8 across three texts leaves some slack for the noise while still catching a real regression. I'll note the expected figures beside the constants so a future failure can be judged against them.